Procedure calls in the VBScript interpreter are slow. Every run walks the syntax tree, even in tight loops, arithmetic and self-recursive functions, where most running time goes. These hot procedures should run noticeably faster. Script-visible behaviour must not change: evaluation order, error handling under On Error Resume Next, ByVal/ByRef binding, and when Class_Terminate fires.

Right now the interpreter header declares a tree walker only. runCall runs a procedure's body through execBlock and exec, and a loop re-walks the same nodes on every pass. The plan is a flattened form: a Bytecode of register instructions over the frame's slots, run by one loop. It covers the hot shapes: locals, literals, operators, If, Do and While, assignments to locals, Exit, and calls to itself. Anything else goes back to the tree walker through Exec or Eval. I prefer this to special-casing more nodes in the walker, because rare constructs keep a single implementation. The binary-operator and comparison logic that eval and isTrue inline, including copying object operands so a default property cannot invalidate the other operand, is probably best moved into shared helpers (applyBinary, comparisonHolds) so both paths agree.

The header needs a forward declaration of Instruction plus runBytecode and callSelf. Error handling inside exec has to become something both loops can call. So statementFailed records the error in Err under On Error Resume Next and otherwise rethrows it with the statement's position, and statementOutOfMemory does the same for out-of-memory. ByVal copying once all arguments are bound is pulled into copyByValArguments, so CallSelf binds arguments the way a tree call does. Tests should pin down several things. Operand order must hold when the right side has side effects. Resuming after a failing statement must continue at the next statement, including inside a loop. Exit Do must behave the same from a tree-run statement, and Class_Terminate must fire when a temporary dies. Recursive functions must give the same results with ByVal and ByRef parameters.